AppDelegate::launch() has become hard to read. In the middle of the startup sequence it builds the NotchController's whole environment by hand: displays, clock, sound, own pid, outside-click monitoring, window list, window creation and audio loading. Starting the KelvarnLocator is mixed in with all of that. The wiring of the panel controller to this session's services should live in one named, separate place, so that launch() reads as an ordered list of steps. Startup behaviour and ordering must stay exactly as they are.

Right now launch() opens the store, creates m_platform and m_displayWatcher, and then fills a NotchController::Environment one field after another. The KelvarnLocator is created and told to start watching partway through, before the last field, loadAudioPlayer, is assigned. Only after that does it construct m_notchController from *m_store, m_settings and the moved environment. That locator step sits inside the environment setup even though it has nothing to do with the environment. The comment above it says the locator must start before the controller's first refresh asks for it, and that ordering constraint is hard to see inside the assignment block.

I'll pull the environment assembly and the construction into a private member, makeController(), which returns the unique_ptr. launch() then just assigns m_notchController from it, at the same point as before: after the locator starts and before connectCompanion() and connectRecorder(). I'm keeping it a member function rather than a free helper because every lambda captures this or reaches into m_platform, m_engine, m_clock and m_displayWatcher. A factory object would be overkill for the single place it's called. The header needs a declaration beside finishLaunching(), with a short comment.

Ordering is the edge case I have to watch. The lambdas that use m_platform read it when they're called, not when they're created. The displays lambda, though, captures m_displayWatcher.get() immediately. So makeController() must run only after both members exist, which it does because it stays below their creation. Moving the loadAudioPlayer assignment to sit with the others is harmless, since nothing reads the environment before construction. The locator still starts before the controller is built, so the first refresh finds it as it does today. The destructor resets m_displayWatcher, and I'm not changing teardown.

This is a pure refactor, so no behaviour should change. The existing tests for launch and the controller should pass unchanged. If there's a test that builds an AppDelegate and launches it, it should still show the controller receiving displays from the watcher and windows made through NotchWindow. A new test is probably not needed beyond confirming that the build and the existing suite still pass.